The host's declarations of the status monitor's sensor interfaces no longer match the real status monitor. Several calls have the wrong shape: media length, loaded media id, the job parameter setter, the ink check, the job info setter and the Jaguar media checks. The media input record carries the wrong fields, and the HP Latex sensor class is missing entirely. The HP stream objects that talk to a sensor are therefore checked against calls the printer never offers. They also cannot take the Latex path at all. The declarations should describe the monitor's real interface, so the HP objects and the virtual printer behave as they would against real hardware.

Today `IStatusSensor` declares `GetRemainingMediaLength` as returning a double. `GetLoadedMediaId` takes no index. `SetJobParameter` takes a name/value pair, and `CheckInkForJob` takes one usage text and hands back a string of missing channels. `SetJobInfo` takes a single text. On the Jaguar sensor, `CheckMediaAndPrintModeExist` and `GetMediaSourceTable` return an int, and the last out-parameter of the media check is a meaningless `reserved`. `CDrawersStatusParser::INPUT_DEVICE` carries an id, name, media name and loaded flag. None of these is how the monitor's sensor actually looks, so code written against them tests behaviour the printer cannot show. I am bringing each declaration to the monitor's shape and documenting what each value means.

For the ink check, `CheckInkForJob` now receives two texts, an int and four amounts, and fills two vectors. The contract needs to be written down: nonzero means enough ink. Otherwise `channels` names the ink channels, and `flags[i]` is nonzero for each short one. I state that the two vectors run in parallel because callers will index one by the other. For the Jaguar media check, the third out-parameter becomes `notReady`. When it is nonzero, `mediaExists` and `printModeExists` are meaningless, and a test should hold a caller to that rather than reading stale flags. `SetJobInfo` with three empty texts means the job is dropped. The input device becomes a name plus a list of status texts.

The bigger point is how the HP objects pick their path. The old comment said they simply know the sensor is one of the concrete classes. In fact they `dynamic_cast` to find out which class it is. That makes the class hierarchy itself part of the interface. So I am adding the HP Latex sensor, which derives from `IStatusSensor` directly and not from `CStatusSensorImpUnilibBase`. A Latex sensor must not be mistaken for a unified-library one. Its `CheckJobMediaAndPrintMode` takes four texts and three int out-parameters and returns nonzero when the check ran. I am also putting `m_bJobChecked` on the unified-library base as a public field defaulting to false. The monitor sets it after a status check that went through, and the host reads it.

The virtual printer's sensor is the main other consumer. Right now it is one class deriving from `CStatusSensorImpHPJaguar`, so every cast succeeds and the branches for other printers can never be reached. I could keep that single class and just fix the overrides, but then the Jaguar path would still be the only one ever exercised. Instead the sim sensor should be built through a factory as the class that the config's `sensor.class` names, and exposed through an `Interface()` accessor. A script answer for a call that the chosen class lacks should be a usage error naming where it occurs. The output stage should record `job_checked` in the Result entry, but only for the Status dialogue and only when the sensor casts to the unified-library base.

The protected, non-virtual destructors stay as they are, and the Latex class gets one too, so no one deletes a sensor through these pointers. Every caller of the changed signatures in the HP objects needs a look. They will probably fail to compile until they are updated, which is useful, but any that convert values silently need checking by hand.

Tests should cover several behaviours. A Latex-class sim sensor must not be found as Jaguar or as unified-library. A Jaguar sensor must be found as both. Scripting an answer for a call the class does not have must be rejected. `job_checked` must appear in the transcript only under the conditions above. The ink-check flags must line up with their channels, and `notReady` must suppress any use of the existence flags.